The AudioUnit editor-in-host session test plays clicks, a pattern-menu entry, a dialog cancel and screenshots on a fixed timeline that starts at 1.5 seconds. The editor runs a start-up light show. While a desktop dialog is up, the editor does not idle, so the light show can still be going or stall when the scripted actions arrive. The screenshots then do not match the reference drawing. The whole scripted session should begin only after the light show has finished, so the test is reliable.

Today the test builds a host command line for the AU build. It runs for 9.5 seconds. It clicks control 105 at 1.5 s and the pattern-menu entry at 3.0 s, takes the dialog screenshot at 4.5 s, cancels the dialog at 5.5 s, clicks control 104 at 6.5 s and takes the menu screenshot at 8 s. It then checks that the recorded wav is 9.5 seconds long, within 512 samples. The first click comes while the editor's opening light show may still be running. Once the pattern menu opens a desktop dialog, the editor stops idling, so the animation can freeze part-way. The screenshots are compared pixel by pixel against an offscreen reference drawing, for example the pattern button region. A frozen frame will therefore fail the test.

Rather than trying to stop the light show or wait for some event, I shift the whole script later by one second. That keeps the spacing between actions, which already gives the menu and dialog time to appear. It also matches what I am doing in the plugin-editor dialog test, which moves from 7 s to 8 s with the same one-second offset and gains a comment about the light show. The session length goes to 10.5 seconds. The cancel-click string is built by hand from the dialog and cancel rectangles, not through clickOn, so its time must be moved separately, to 6.5 s. The final screenshot moves to 9 s, still inside the session.

The wav length check has to follow the new duration and expect 10.5 times the sample rate, with the same 512-sample tolerance. The 120-second overall host timeout in runEditorHostWithin leaves plenty of margin. The pixel equality checks stay as they are. With the light show over, they should now hold every time.